The device tool now checks a UI driver by the app it answers for, not by its installed program's path. The driver's server should therefore know the app it serves, and its header comment should name the check it actually makes on clients.

Today the server keeps its listening descriptor, the watch on it, and the name it bound, but nothing about which app it serves. On the tool's side, UiDriver::Request now hands UnixSocket::Exchange the appId instead of InstalledExecutable(appId). The provider frame check in Wire now compares the frame's app_id with the one expected. So a driver's answer probably has to carry, or be checked against, its app id. That makes the server hold an __appId, set when it starts listening, most likely from Device::CurrentAppId() as Listen does. I would rather store it than look it up at each greeting: the app a process runs as should not change while it serves.

The header comment still cites PeerProcess::IsProgram for judging a client. The check meant there is PeerProcess::IsDeviceTool, so the comment should name that. Where __appId is written and whether the greeting includes it still needs a look in the rest of the server. A test should show the tool refusing a driver that names another app, and accepting its own.